In the picture-check test, the "HDR of 8192 x 8192 of the fewest run-length bytes" case builds rows whose run-length data does not match the 8192-pixel width. The rows should encode each channel to exactly the width, so the case tests what it claims.

Each row starts with the new-style run-length marker, 0x02 0x02, followed by 0x20 0x00, which declares a width of 8192. The generator then appends 4 × 65 pairs of 0xFF 0x80. Each pair is a run of 127 copies of 0x80. Per channel, 65 runs give 8255 values, which is 63 more than the scanline holds. A decoder that checks run lengths against the width would probably reject the row as malformed. It would fail for that reason before getting to whatever the case is meant to check. A lenient decoder would instead read past each channel's boundary. Either way, the case says less than its name suggests.

Each channel needs to sum to exactly 8192. The fewest pairs that do this are 64 runs of 127, which make 8128, plus one run of 64, written as 0xC0 0x80. So I am building each channel explicitly in a per-channel loop and adding a short comment so the arithmetic is clear. I am also dropping the length-2 std::string construction, because these literals contain no embedded NUL and can be appended directly. The expected outcome and message of the test case still need a check against the now-valid rows.